The default rows for the path tables PfadeEinzelausgb_10, PfadeNeueSaison and PfadeImpExp are written in two places: once when a fresh database is set up, and again when an older database is upgraded. The drop-and-create step is also written twice, once for upgrades and once for the general table rebuild. Each copy spells out its own INSERT with the column list and the program directory as the default path. If one copy changes and the other does not, new and upgraded databases end up with different defaults. Fresh setup and upgrade should write exactly the same rows from one definition.

Today the upgrade code in UpgradePathTables and upgradeEinzelausgb10 uses a local dropAndCreate helper. It runs a silent DROP TABLE followed by the silent create statement. Then, for each discipline from disciplines(), it runs an INSERT that fills every path column with gIntdat.ProgrammVerzeichnis. The setup side does the same work in its own way. insertPathDefaults writes the same three INSERTs for Disznr 0 and 1, and recreate in the other file runs its own silent DROP and create pair for each Recreated entry. These are two copies of the same SQL, and they already differ in small ways: the setup loop uses int while the upgrade uses long, and the drop step is a named helper in the upgrade file but written inline in recreate.

The root issue is that nothing holds the definition of a "default row" in one place. So I want one shared recreateTable(conn, table, create) and one insert function per table: insertEinzelausgb10Row, insertNeueSaisonRow and insertImpExpRow. Each takes a discipline number and reads ProgrammVerzeichnis itself. I put them outside the anonymous namespace in the setup file so the upgrade file can call them. The local dropAndCreate goes away. A declaration must go into whatever header the upgrade file already includes from setup, and that still needs a look.

I keep the insert functions per row rather than per table-with-loop. The callers iterate different things: the upgrade loops over disciplines(), while setup loops over 0 and 1 and writes all three tables in each pass. A per-row function serves both without a parameter for the discipline source. I also keep the connection hard-wired to gDbPfade in the insert functions, since both callers use it. recreateTable does take a connection, because recreate is called for other connections too.

On behaviour: the DROP stays silent, so a missing table is still fine. The create also stays silent, as before. Transactions stay with the callers, so UpgradePathTables still wraps everything in one db::Transaction, and insertPathDefaults keeps its own. The hasColumn checks and the older-table migration in upgradeEinzelausgb10 are unchanged. The comment in recreate that says the statements are not checked can be shortened, because that detail now belongs to recreateTable. The loop variable in insertPathDefaults becomes long to match the function signature.

A test should do two things. First, set up a fresh database and check that each of the three tables has rows for Disznr 0 and 1, with every path column equal to ProgrammVerzeichnis. Second, start from a database that lacks Pfad10, StarttabPfad or MschmldgPfad, run UpgradePathTables, and check that every discipline gets the same defaults. For the Einzelausgb case, it should also check that values from the older PfadeEinzelausgb table are still carried over.